Calling Show on a form that is already open but sits behind another window does nothing the user can see. It does not bring the window forward or make it active. No control gets the keys either, unless ActiveControl was set, and setting ActiveControl on a form in an inactive window can pull the focus there. Show should act like the platform's own showing: the window comes forward and becomes active, and the ActiveControl (or else the first control in tab order) gets the keys. Code should also be able to ask whether a form's window is the active one.

Today Show decides "hidden" only from the widget's visibility. It fires OnShow before SetVisible(true), applies the position, and calls show(). A window that is already open stays where it is in the stack and is not activated. Nothing picks a control to focus when ActiveControl is empty. The header promises that setting ActiveControl "while the form is shown" takes the focus at once, so a tool window setting its control for another window's selection could take the keys from the window the user works in. I want Show to raise the window if it was already open (a new window is in front anyway), call activateWindow, and then focus the ActiveControl. If there is no ActiveControl, or it cannot take the focus, the form should use the first enabled, showing control that Tab reaches in the window's focus chain. That control must belong to this form and not to a nested form's window. The focus itself should move only when the form is Active. Otherwise it waits for activation, so SetActiveControl must never activate a window on its own.

The form should also start invisible in its stored state, so Visible means what the header says. OnShow should then run after the form is made visible, and if a handler throws, the form is left hidden. I also need a public Active(). Tests should check three things: Show on a window already open behind another makes it the ActiveForm; an inactive tool window's ActiveControl stays remembered but unfocused until the user activates that window; and a modal dialog that closes gives the activation back to the window that had it.